Our automatic CTCP answers can be turned against us. When a peer sends a PING with a very long argument, we echo all of it back in a NOTICE. Once the server adds its own prefix, that line can go past the IRC line limit, so the server cuts it or penalises the connection. A burst of requests can also fill the send queue ahead of what the user types. Answers should be cut so the relayed line always fits in one IRC line and still ends with the CTCP frame. An answer should be dropped when not even the frame fits, or when the queue has no room to spare.

Today handle_ctcp_request looks up the answer and checks only may_answer, the two-second rate limit. It then sends the answer whole as a NOTICE to the sender. For PING the answer is the peer's own argument, so its length is whatever the peer chose. Nothing measures the line the server will actually relay, which is our notice with a ":nick!user@host" prefix in front of it. The rate limit also ignores how busy the send queue is, so answers can still sit ahead of the user's lines.

I mean to compute the room left for the text with message_room. It takes our nickname, registration_username, and the sender, and probably allows for the longest host. From that room I take off the bytes of the command plus three frame bytes. If nothing is left, the answer is dropped. Otherwise the answer is cut with split_message and only the first part is kept. Reusing the existing splitter keeps the byte counting in the code page the same as for ordinary messages, so I do not need a second truncation routine. An empty answer, the bare form, needs only the frame to fit. I also check can_spare_line on the server socket before may_answer, so a dropped answer does not use up the rate-limit slot. The header comment about answers should then mention the one-line cut and the queue condition.

There are two edge cases. A hostile peer whose PING argument is 600 characters should get back one NOTICE that starts with "NOTICE dave :\x01PING ppp". It has to end with \x01 and fit 512 bytes once the relay prefix is added. A sender with a 480-character nickname leaves no room even for the frame, so nothing is sent.

In the test I switch the line field to std::wstring so the long cases can be built. The test computes the longest relayed prefix the same way message_room does: colon, nickname, "!~", username, "@", a 63-character host, and a space. For every line that is sent, it asserts that prefix plus the line plus CRLF is at most 512 bytes, and that the line's last byte is \x01. That pins down both the fitting and the closing frame.